Opening a leaf-figures scope for one tree while another tree's scope is still open breaks the outer one. When the inner scope ends, the outer tree loses its cached figures for the rest of its scope. Nested scopes for different trees should work, each serving its own tree until it ends.

The constructor of OrbLeafFiguresScope builds a Figures set for its root and installs it in the thread_local activeLeafFigures. The destructor simply sets that pointer to nullptr. That fits the header's current rule of "one at a time on a thread". But if a second scope opens inside the first, its destructor clears the pointer. The outer scope then goes on with nothing active, and its tree no longer uses the figures it set up.

The smallest fix treats the pointer as a stack. Each scope records whatever was active when it was built in a new outer_ member, and the destructor puts that back instead of nullptr. Scopes on one thread end in reverse order, so the saved pointer stays valid. A single scope behaves as before, because its outer_ is nullptr. The header comment needs to change from "one at a time" to say that an inner scope serves its own tree until it ends. The test should open a scope for a second project inside the first and refresh it there. After that inner scope ends, refreshing the first tree must still give the same figures as a plain walk.